The update download benchmark reports only how much the process grows while a 200 MB image is fetched. It says nothing about whether the main thread stays responsive. It also does not run on the scheduler the app really uses, and it never covers the case where the temporary folder is on a different file system from the updates folder, so storing has to copy. Signature verification is not benchmarked on bundles with deeply nested links either. I want numbers for main-thread responsiveness during a real download, for both storage layouts, and for how verification time grows with link depth.

Today `downloadImage` sets up a fresh home and points TMPDIR at a `tmp` folder inside it. It runs a loopback server and drives `Updates::check` and `Updates::download`, polling with `waitUntil` until the completion callback fires. The only counter is `growthMB`, the peak resident size minus the starting size. No real scheduler is installed, so background work may not run the way it does in the app. The main thread could be blocked for seconds while digesting or storing the image and the benchmark would never show it.

The first fix is to install `platform::QtScheduler` through `platform::Scheduler::install` before anything starts. That way the background and main-thread hops go through Qt's event machinery as they do in the app. To measure responsiveness, I'll use a small probe object that owns a thread. Every 5 ms that thread posts a queued call to `QCoreApplication::instance()` carrying the time it was sent. When the call runs on the main thread, it records how long it waited and raises a shared maximum with a compare-exchange loop. The largest wait seen is the longest stretch the main thread could not have answered the user. That becomes a `mainThreadStallMs` counter, taken as the maximum over iterations, just as growth is.

The probe has some lifetime details to get right. The queued lambdas capture a `shared_ptr` to the atomic rather than `this`, so a call that runs after the probe is gone still writes to live memory. `finish` sets the stop flag, joins the thread, then calls `processEvents` once, so calls already queued are answered and counted. It guards on `joinable` so the destructor can call it again harmlessly. I'll scope the probe tightly around the download and the `waitUntil` loop, so check time and setup are excluded. The probe only sees stalls while something is pumping events, which `waitUntil` probably does. That is worth a quick look, because otherwise every posted call would seem to wait for the full duration.

For the cross-device case, the benchmark takes an argument. With 0 the temporary folder stays at `home/tmp`. With 1 it is a `QTemporaryDir` under `/dev/shm`, which is normally a separate file system from the home directory, so storing cannot rename and must copy. I'll create the folder with `QDir().mkpath` in both cases and register both arguments. The path only makes sense where `/dev/shm` exists, so I need to check that the temporary directory actually gets created on the machines that run this.

Separately, I'll add `verifyLinkChain`. It signs a bundle whose `Contents/Resources` holds `l0` pointing at `.`, and each `lk` pointing at `l(k-1)/l(k-1)`. Resolving the last link by walking each component by hand doubles the work at every step, so lookups grow as 2^k. The benchmark times `Updates::verifySignature` on such a bundle with 17, 19 and 21 links. If each step of 2 in k costs roughly four times as much, verification is walking links naively. A flat curve means links are resolved in a way that does not explode. The links after `l0` are made with `::symlink` so the relative target text is exact.

Nothing outside this file needs to change for the benchmark itself, apart from the headers for `QtScheduler`, `QCoreApplication`, threads, atomics, chrono and `unistd`. The tests that matter are what the counters expose: a bounded stall for both storage layouts, a `ready` phase at the end of each iteration (an error otherwise), and verification time that does not double with each extra link.